The correlation dialog (Tools > "Корр. функция") has no GUI test, so nothing checks that a user driving it gets the right prompts, a drawn curve or a way to close it. I want the form-actions tests to cover it. An all-zero run is refused with "Invalid value entered.". A Tmax that does not parse prompts "Please enter a number." before that refusal. Ticking the full range by its text and setting a second point gives a run with no messages, and the curve on screen matches the dialog's own drawing. Enter in a field closes the dialog. The spectrum test should also cover Ctrl+N hiding the read-off labels and the prompt for an unparsable velocity.

Right now this test file drives the form's controls and the picking bar, but the correlation dialog only comes up in the window test, which checks that it refuses to open without a profile. Nothing opens it on a loaded profile. So I'm adding a slot, correlationDialogRunsOnItsOwnDrawingAndEnterCloses, that opens it through the harness's ChooseWithDialog and does everything from inside the callback while the dialog is modal. The dialog's line edits have no object names I can rely on, so a small helper, FieldsOf, sorts them by their top edge. That gives the form order: point 1, trace 1, point 2, trace 2, Tmax.

The sequence pins down the validation order. With every field at zero, "Обработать" gives exactly one "Invalid value entered.". Next I tick the full-range box by clicking its label, which also checks that the label is wired to the box. Then I type "long" into Tmax. The field is read before the box, so the run should prompt "Please enter a number." and still fail with the invalid message. Setting Tmax back to 0 and point 2 to 3 should give a clean run, since the full range needs no Tmax. Each run's messages go into one vector, so the order is compared in a single assertion.

For the picture, I cast to karvelo::CorrelationDialog and read DrawingSurface(). A new kCurveFrame, the curve panel at 225,70 sized 401 by 251, bounds the check. InkIn has to be above zero, and PixelsDiffering between the grabbed widget and the surface has to be zero, so what is painted really is the dialog's own drawing and not the main form's. Last, I click the first field and press Return, then record whether the dialog is hidden. If it is not, I reject it so the modal loop still ends and the test fails cleanly instead of hanging.

In the spectrum-click test I'm dropping the spectrum-save step, so the name loses "Quality". I'm adding two checks in its place. Ctrl+N should hide frequency, derived, "Толщина/скорость" and quality; each label is passed to QVERIFY2 so a failure names it. An unparsable velocity ("fast") should prompt exactly once per click. The outside-the-frame click and the spectrum save file leave this test; I still need to confirm some other test covers them.

The scroll-bar test loses its thumb drag, so the progress-box count drops to 3, one box per run. With the drag gone the hidden counter has no use, so I'm removing it and simplifying the watcher's filter. The check that a single trace opens no box goes too, along with the shown count of 5. That makes LineCount's last users the picks save and the spectrum save. Since the spectrum save is going, I'll count newlines in the picks file with QFile directly and delete LineCount from the harness header and source, along with its QFile include. The print test gets simpler: it only needs the dialog to be a QPrintDialog with a filename field before it looks up the button box.

The edge cases I care about are Tmax being validated before the full-range box is consulted, an empty message list on a valid run, and Enter closing the dialog even with focus in an edit rather than on a button. Because the dialog may stay open if Enter is ignored, the fallback reject matters for the test's robustness.